Two worksheet problems need fixing. First, when the worksheet's controls have to scroll because the screen is small or the scale is large, the window opens with the row of buttons (Compute, Clear Data, Exit) cut off or out of sight. Second, pressing Return or the keypad's Enter in a score field does nothing. The worksheet should open with its buttons fully visible. Return or Enter in any input field should run Compute, as a dialog's default button would. The notes should keep those keys for new lines.

Today Build_controls creates the Client_area inline and keeps only its Controls() widget, so I have nothing to hold on to and cannot tell the area what must be visible when it first shows. Where the 792 x 573 layout doesn't fit, the area scrolls and opens at its top, and the buttons at the bottom, laid over the pan1 strip, can land outside the view. I'll keep the area in a local and ask it to keep pan1 in view when shown. That needs Keep_in_view_when_shown on Client_area. I'm asking for pan1 rather than each button because the strip covers all three buttons together. Scrolling the window myself after show() would duplicate work the area should own.

For the keys, Return_presses_buttons only covers the focused button, and the fields have no default button. I'll connect each field in inputs_ from returnPressed to cmdCompute's click. That way an unfinished worksheet is refused exactly as clicking Compute refuses it. The notes are a QPlainTextEdit, outside inputs_, so they keep Return for new lines.

Tests should cover two things. Return and keypad Enter in each field should produce the report. At scale 2, the focused field and all three buttons should be wholly in view when the worksheet opens. The old test asserting that Return in a field presses no button has to go.